The generated card database carries a separate parts table that maps each component to every character containing it. The same parts already live in each card's parts column. Now that the generator is taking on radical filing, this second copy is dead weight: it costs write time, makes the file bigger and is one more schema to keep in step. Please stop producing the parts table. Each card must keep its own parts, the readings table must stay as it is, and the database must still be written in one transaction, then indexed by radical and vacuumed.

At present the `createStatements` list builds two things besides info and cards: the readings table and a `parts` table keyed by (part, character), declared WITHOUT ROWID. `writeAll` prepares a fourth statement, `insertPart`, which is an INSERT OR IGNORE, alongside `insertInfo`, `insertCard` and `insertReading`. It passes the prepared `partRow` into `writeCard`, and there every entry of `card.parts` becomes one row pairing the part with the card's character. The INSERT OR IGNORE exists only because a card can list the same part more than once. This table restates, inverted, what `insertCard` already stores in the cards table's parts column.

I want to drop the table outright and not leave an empty one behind. So the CREATE statement and the `insertPart` constant both go. `writeCard` loses its `partRow` parameter, and `writeAll` stops preparing and passing that query. Keeping the parameter while ignoring it would only mislead whoever reads the code next. The parts column on cards stays as it is, so no information is lost for a reader that wants a card's components. Only the reverse lookup from a part to its characters disappears. The radical index, the commit, the index creation and VACUUM keep their order.

What I still need to check is who reads `parts`. Any query in the app or elsewhere that selects from that table would fail against a new database, so I have to search for it before trusting that the table is unused. The info table records a format value, which `selectFormat` reads back. I should look at whether a schema change like this one calls for bumping that value, so that an older reader refuses the file cleanly rather than hitting a missing table. The prepare check in `writeAll` also gets shorter. If any of the remaining three prepares fails, the error still comes from `db.lastError()`.

A test should generate a database from a few cards that have parts, including one with a repeated part. It should then assert that no table named parts exists in the schema. It should also check that each card's parts column still holds its parts and that readings rows are written per position as before. Finally, writing should still succeed with the radical index present afterwards.